When a message file is replaced on close and a file is left in its directory under a name of its own, nobody is told. That file may be the old copy that could not be removed, or another process's file that got displaced. The user should get a warning with that file's path and the reason, so it can be found and cleaned up.

Today M_OutputVerro2::startSection gives the writer only the lock-wait notice, wrapped in a lambda that captures nativePath. The writer can now report a left-behind file through onLeftBehind, but no one passes that report on, so the information is lost. The writer only knows the bare name in the file's directory. The driver needs a full native path to log. I'll follow the lock-wait pattern: read M_Output::leftBehindNotice() and, when it is set, install a writer callback that forwards the reason. That callback builds the path with a lexical helper that swaps the entry after the last "/" for the name. Building the path lexically avoids touching the filesystem again and keeps the directory spelt as the caller spelt it.

There are edge cases. A path with no "/" should give the name alone, and a root-level path should keep the leading "/". Bytes that are not UTF-8 must pass through unchanged. Tests should pin down besideEntry on exactly these cases. With no notice set, the writer should get no callback at all. The driver also has to register and clear the notice around run, and report the same for the patch cache.